Working out the dated subfolder name is slow for something done for every day of a walk's pictures. It should be faster, and every name must stay exactly as it is today, including odd years from a camera clock set wrong.

Today DatedSubfolder formats the name with snprintf into a 64-byte buffer. It writes the year as "%04lld" and the month and day as "%02d", then picks one of three patterns by layout. Since this runs for every day of a walk, I want to build the string by hand, appending zero-padded digits. The three patterns share parts: the year folder comes first unless the layout is kDay, then either the month or the full year-month-day, then a closing slash.

The risk is the year. "%04lld" pads short years to four digits, writes five-digit years in full and handles negative ones. So I only take the fast path for years 0 through 9999 and fall back to snprintf for the rest. Month and day from localtime always fit in two digits. The test should cover both sides of that split: a time in year 99 must give "0099/0099-12-30/" under kYearDay, and a time in year 10000 must give "10000/01/" under kYearMonth. The expected local dates probably depend on the time zone the test runs in, so I need to check that it is fixed.